The experiment server's session downloads cap every answer at fixed sizes, 16 MiB in general and 128 MiB for an experiment's files, and nothing can change these caps. Operators should be able to set both caps in KiB under [ExperimentServer] in the configuration, with the defaults kept when nothing is set. Bad or out-of-range values should be logged and corrected, not accepted as they are. This also lets the road tests use small caps, so a server that never ends its answer is cut off quickly.

Today ServerSettings holds only the URL and the update URL. The answer caps exist only as fixed sizes: HttpLimits::maxBodyBytes defaults to 16 MiB, and a constant kMaxFilesAnswerBytes of 128 MiB covers the files request. I am moving the 16 MiB figure into a named constant, kMaxAnswerBytes, so that the settings and HttpLimits share one default. I am adding two size_t fields to ServerSettings that start from those constants. I am also adding applyCaps, which copies them into DownloaderOptions (limits.maxBodyBytes and maxFilesBytes). That way callers do not set each field by hand. Where the session builds its options probably still needs to call applyCaps, so I have to look there.

Parsing happens in fromConfig. A key that is missing gives the default. A text that is not one whole decimal number gives the default and is logged. This covers "64k", an empty value, and a number too large for stoll. A number outside 16 KiB to 1 GiB is clamped to the nearer bound and logged. I clamp on long long before any conversion, so zero and negative values end at 16 KiB and do not wrap around. The tests should pin down the defaults with no setting, the exact bounds, and values just past them on either side, as well as garbage, overflow and empty text.